When the block/parcel writing operation runs from its button and writes nothing, the user gets no explanation. The cause may be that no new block or parcel layer is chosen, that no block outlines are found, or that no parcels lie inside the blocks. The user should be told which of these it was, so they can fix the setup instead of guessing.

Right now, when the roles for YeniAda and YeniParsel are not both selected, WriteBlocksAndParcels returns NoLine in batch mode. In button mode it still calls WriteBlocks, which ends without a word. So does a run that finds no block outlines, or one that numbers no parcels. I want each of these reported through the shared "nothing done" path, NothingToWorkOn. It tags the message with the caption of the running operation, so the operation record needs to carry its caption into the runner.

WriteBlocks has to return how many block outlines ForEachObject found. The parcel count is already in context.ParcelSequence. Batch mode with missing roles keeps returning NoLine unchanged. The tricky case is zero parcels when failures were already logged: that log already says why, so I snapshot the window's Failures() before writing and only report kNoParcels if the count did not rise. Tests should pin each of the three messages in button mode, the absence of kNoParcels after a logged failure, and the batch NoLine path.